The test sources are formatted inconsistently. Include lists are in no particular order: "app/StatusBar1.h" sits among the editor headers in one file, while another mixes sim, editor, comm and app headers. Some lines run far past the width the rest of the code keeps to. Switch cases are crammed onto single lines, and a stray blank line sits before a class's closing brace. This makes diffs noisy and reviews harder, because any later touch reflows unrelated lines. The tests should follow one mechanical formatting style, with no change at all to what they do.

The segment clipboard test works, but its layout does not match what an automatic formatter would produce, and the download and editor tests have the same problem. In this file "app/StatusBar1.h" comes after the editor includes rather than first in sorted order. The clickNumber helper builds its viewport point and its mouseClick call on single very long lines. Several QCOMPARE calls put the actual value and a long expected string on one line. The data function for refused pastes has newRow entries whose message strings push far to the right. The switch in refusedPasteChangesNothing puts each case, its statement and its break on one line. A blank line also sits just before the closing brace of the class.

I want a purely mechanical reformat across the test files, so the whole change can be checked as whitespace and ordering only. I am not tidying by hand, because hand edits drift back. The target is whatever the formatter emits. Includes are sorted alphabetically by path within the project block, so "app/..." comes before "editor/..." and "tests/support/...". Over-long argument lists break after an opening parenthesis or a comma and continue aligned under the first argument. Streamed test rows break before "<<". Each case label gets its own line, with its body and break indented beneath it. The other test files get the same treatment: the Setup enum becomes one enumerator per line, single-line if statements put their bodies on the next line, and constructor initializer lists are rewrapped.

The main risk is a reorder or rewrap that changes meaning. Reordering includes is only safe if each header is self-contained. Moving StatusBar1.h ahead of TForm1.h means it no longer benefits from whatever TForm1.h pulled in first, so it still needs a look to confirm it compiles standalone. The same applies to the larger shuffle in the download test, where Controls.h, StatusBar1.h and TForm1.h now lead. The Qt and system includes stay in their separate block after the blank line, untouched.

String literals must not be split or altered. The expected clipboard text, the CSV export contents, the refusal reasons such as "The clipboard holds no text." and the "30 segments cannot go in before segment 1..." message must stay byte-for-byte identical. I let long literals overflow their line rather than break them into concatenations, which would make mismatches harder to read. The QByteArray built from "\x00\x01\xff\xfe" with an explicit length of 4 must keep that length argument. The QStringList passed to names.mid(0, 7) keeps its order. In the switch, every case still ends in break, and case 2 stays an empty case that just breaks, so the "nothing" row still leaves the mime data empty.

The rest of the code should not need to change for this. Any other test file still carrying hand-wrapped or unsorted code should go through the same pass, so the tree is uniform and a later formatting check reports nothing.

For verification, the test suite passing unchanged is the real check. The same data rows run with the same names and the same expected strings. The number of rows in the refused-paste data function, six, must not change, and neither should the order of entries in the Setup enum, since rows are keyed on those values. A whitespace-insensitive comparison should show that only include order moved.